Every write to a catalog item currently folds its text into the search index right then, inside the write. Large imports get slower because of it, and a stock sqlite3 shell without our extension cannot change an item at all, even a field that has nothing to do with search. I want writes to only record that an item changed. The index should then bring itself up to date in small steps while the program is idle. Searches must stay exact meanwhile, including after deletes and ID changes. Compacting must keep the index, and imports must stay fast.

Today each indexed table has a contentless fts5 table (content='') and triggers for insert, delete and update. The triggers call kst_search_text on the row's columns to write the folded text straight into the index. So any write through the triggers needs our function. The stock-tool test checks exactly that: without the extension, an update to Author fails with an error naming kst_search_text. Each insert also pays for folding and trigram tokenising inside the caller's transaction, which a bulk import feels item by item. Because the index is contentless, the old text is also needed to remove an entry.

My plan is to make the triggers cheap. They will only note the item's ID in a per-table pending table, and the folding moves into a catch-up step that takes a bounded number of pending items at a time. For catch-up to remove an old entry by ID alone, the fts5 table has to keep its own copy of the text. That means dropping content='' and adding columnsize=0, since column sizes only serve ranking. Queries then answer from the index for caught-up items and scan the pending ones. Stale index entries for changed, deleted or renumbered items must be hidden until catch-up replaces them, and that is why I am adding a renumber trigger next to insert, delete and update. I considered batching the folding inside the triggers, or dropping the triggers around an import and rebuilding afterwards. Both keep writes tied to our function, and a rebuild throws away the entries that are already right.

The idle side needs its own runner. It does one chunk per turn of the event loop, has a settable delay, and reports whether more work is scheduled. It must never run while a transaction is open, because it would end up inside someone else's change. A large import can set the insert trigger aside and note all its new IDs in one statement at the end, in its own transaction. Afterwards the trigger schema must read exactly as before, and items that were already there keep their entries. Removing a category has to drop the pending table along with the index and the triggers. Compacting has to copy both tables, so the compacted file is current without a rebuild.

Having an index copy of the text also makes long words cheaper. Up to a few trigrams I can still search for the word as a phrase. For a longer word I can fetch candidates by three spread trigrams and confirm each one against the stored folded text. The probe generator in the test should therefore sometimes produce runs of 7 to 14 characters taken from several words, so that the confirm path gets compared against the scan.

For the stock tool, a write that touches no collated column should now succeed without the extension and simply leave the item pending. A write to the title should still be refused, now because of KST_NOCASE, which is probably on the title's ordinary index. After reopening, the search must find the new Author and not the old one, both before and after catch-up.

The tests should pin the pending count at every stage: all 400 items pending at first, 250 left after catching up 150, 0 after CatchUpAll. Probes should match the scan in each of those states, and again after updates, deletes and ID renumbering. An idle test should show one chunk run, no progress while a transaction is open, and then a finish after the commit. The remaining tests cover an import that leaves 50 pending items findable before and after catch-up, with the index growing afterwards; a compacted catalog that keeps one pending item; a category removal that leaves nothing behind; and a bypassed trigger that still forces a rebuild with nothing pending.